The converter's splitting of a title into pieces has no check against camcorder-style transport streams. Such streams have no key-frame index, a clock that does not start at zero, B-frames and sparse key frames. We need a test that encodes such a stream whole and in several pieces and confirms that every frame appears once and in order. Writing that test means generating a numbered-frame clip and reading frame numbers back. Today that machinery lives privately inside one test file, so a second test can only copy it, and the two copies would drift apart.

This test file builds its own numbered clip. makeNumberedClip runs a lavfi colour source through geq. In each frame n, the ones, tens and hundreds digits of n are drawn as luma 16 + 20·d in the left, middle and right thirds of the picture. A 440 Hz sine is added, and the result is encoded with libx264 at crf 10 with AAC audio. A local frameNumbers then decodes a stream to 48×16 raw yuv420p. For each frame it samples one luma byte per third and turns it back into a number. It gives -1 when a digit falls outside 0–9 or lies more than 6 away from its nominal level. Both helpers are file-local, and the encoder options are fixed inside makeNumberedClip.

The new transport-stream test in the converter-pieces suite needs the same clip with different encoding. It wants a 75-frame GOP, no scene-cut key frames, two B-frames and an mpegts container. So I am moving both helpers into the testsupport namespace. The shared makeNumberedClip takes the length and a list of video options that go in before the shared pixel format and audio codec. The options can also carry the container format. frameNumbers moves over unchanged. I considered adding boolean parameters for the transport-stream case, but the encoder and muxer choices vary per caller. A plain option list is simpler and passes straight through to ffmpeg.

In this file the local makeNumberedClip becomes a thin wrapper. It passes clipSeconds and the libx264/crf 10 options, so the clip it produces should not change. The argument order does not change: -pix_fmt still comes after the codec options. A using-declaration keeps the existing frameNumbers calls compiling. The moved code needs QFile and cmath in the support source, and QList in its header. The comments describing the digit layout move to the header, since they now document shared behaviour.

Nothing about this file's tests should change, so its existing expectations act as the regression check. The new test should pin down the full frame sequence from a 12 s stream at 25 fps, for one piece and for three. The first picture is held an extra frame because of the 21 ms AAC priming, and every later frame should then appear exactly once and in order.